Failures returned by commands carry only a message text, so the front end and the tests cannot tell a bad argument apart from a refusal by the scanner, a missing resource, an unavailable service or an internal error. Every failure should say what kind of failure it is, so callers can react differently to each kind.

Right now `framework::fail` takes only a text, so every failure looks the same to whoever receives it. The text is in Russian and meant for the user, and parsing it would be fragile. That is why I want `fail` and `Failure` to require an `ErrorKind` next to the message. If the kind had a default, call sites would quietly keep the old behaviour, and I want the compiler to point out every place that still needs a kind. So each caller picks one: `invalid_input` for rejected arguments such as an item id, `rejected` when the scanner or the OS refuses, `not_found`, `unavailable`, `malformed` for unreadable bodies, `process` for a failed external step, and `internal` for caught exceptions.

This file is the test support, and its stub commands call `fail` too. `refused` rejects an item number, so it should be `invalid_input`. `hotkeys_refused` fails to register a key, so it should be `rejected`. The tests should then check that the kind reaches the caller intact next to the message, and probably how the kind gets serialized. Failures that are passed on unchanged, such as `answer.failure()`, already carry their kind.